The POP3 client mishandles two ends of a conversation. When a server refuses something and then hangs up, the next command still goes out, QUIT included, and the client may then wait on a reply that cannot come. It should notice the hang-up before sending, end the conversation with no further word, and fail every later command at once with kNotConnected. Second, a conversation that is abandoned leaves its loaded list and STAT state behind, so the client can answer sizes from a dead conversation, or from an earlier one after reconnecting. Every ended or new conversation must start clean.

Right now SendCommand refuses CR/LF, checks that the socket is still open, calls DropUnasked and then sends. DropUnasked drains whatever the server sent unasked, up to kMaxReplySize. When Receive returns zero or less, it simply returns, and the caller cannot tell. So a server that answered PASS with -ERR and closed the socket still gets QUIT written to it, and Disconnect then calls ReadResponse on a dead connection. The header already promises that a conversation out of step ends without another word. A server that is gone is the same case, but nothing acts on it.

I will make DropUnasked return a bool: false when a receive fails or returns nothing, true once the drain finishes. SendCommand calls it only while the socket is open. On false it calls Abandon, and then falls through to the existing socket check, which already sets kNotConnected. That keeps one exit for closed, abandoned and hung-up connections, and the command never reaches the wire. A Receive error and an orderly close both count as hung up, which I think is right, because either way no reply can follow. A drain that stops at kMaxReplySize still returns true, as before.

The second issue is state. Abandon closes the socket and clears only m_bConnected. Disconnect clears m_bListLoaded and m_bStatDone only inside its if (m_bConnected) branch, so after an Abandon they survive. A GetMessageSize after a timed-out read can then answer from the old list. A fresh Connect on the same object could also skip STAT or trust old sizes and ids. Resetting flags in three places is how this drifted, so I will put the full reset in one ClearConversation. It clears m_bConnected, m_bListLoaded, m_bStatDone, m_bIdsAsked and m_bIdsLoaded. Abandon calls it after Close. Disconnect calls it after Close, whatever path it took. Connect calls it first, so a client reused after any kind of ending starts fresh. Whether the sizes and ids vectors themselves also need emptying should still be checked against how the readers use the flags. Probably the flags alone guard them.

While I'm here, the file-local IsBlank and ToInt's inline whitespace test can move to the shared ascii helpers, IsBlank and IsSpace. I need to confirm that ascii::IsSpace covers exactly space and tab through carriage return, and that ascii::IsBlank covers exactly space and tab. Otherwise ParseStat and ParseList would quietly split numbers differently.

The header comment has to say that a server found to have hung up before a command ends the conversation just like an unfinished read. The DropUnasked and ClearConversation declarations need to match the new signature and purpose.

Tests should pin down three things. First, a script where PASS gets -ERR and then the peer closes: the client writes no QUIT, does not sit out a time-out, and the result is refused. Second, GetMessageSize after a list loaded and a later read went unanswered: it must fail, not return the stale size. Third, the existing dead-peer and late-greeting cases keep their results.